The same "parent folder of a path" logic is copied into several places under different names, along with near-identical leaf and is-folder helpers that disagree on trailing slashes. I want one shared definition everywhere, so path splitting behaves consistently and fixes happen once.

In the install runner, PlaceLink and MakeLink compare the link folder against SafeParent(path). SafeParent lives with the safe-placement code and does the same last-slash split as the private ParentOf copies in the file, node and trash code: "." when there is no slash, "/" for a root child, otherwise everything before the last slash. I move this into a shared LibParentOf in LibPathParts with the same semantics, including no trimming of trailing slashes. The SafeSameFolder checks should then give the same answers as before. I keep SafeLeaf and SafeIsFolder where they are, because SafeIsFolder uses lstat on purpose, while the shared LibIsFolder follows links like the old stat-based IsFolder.

This file only needs the include and the two call sites. The shell runner and the placement code switch over the same way. A table-driven test should pin down the edge cases: "/a", "a", "/", "a/b/" and "/a/b//". It should cover both the parent, which is left untrimmed, and the leaf, which ignores trailing slashes. LibIsFolder needs its own test for a real folder, a link to a folder, a plain file and a missing path.